The update-info client keeps a copy of the last reply's API message beside each verdict and exposes it, along with the last raw reply, through public getters. That duplicated state can drift from the verdict it mirrors. The client should decide on a "forbidden" reply from the verdict alone and stop exposing these internals.

Right now `fetchUpdateInfo` clears `lastAPIMessage_` and `lastRawResponse_` at the start. Each call to `ask` copies `verdict.apiMessage` into `lastAPIMessage_`. The loop then stops the chain when `lastAPIMessage_ == "forbidden"`. That test only repeats what the verdict already holds. The `!verdict` check runs first, so the loop never reads the member when there is no verdict, and testing `verdict->apiMessage` directly behaves the same. I am dropping the member, its assignment in `ask` and its clearing. I am also dropping the public `lastAPIMessage()` and `lastRawResponse()` getters.

`lastRawResponse_` itself has to stay. The forbidden test for a body that does not read as text still looks at it, and a comment on the member should say so. Any callers of the two getters still need a look and must move to the returned result instead. The header is also being edited to include `MainSettings` in place of `AppSettings`. A test should check two things: a forbidden reply returns nullopt and ends the chain, and an ordinary failed reply still moves on to the next address.